Two of the festive shader backgrounds, the diya lamps and the marigold strings, cost more per pixel than they should and look too still. In the close-up single-lamp diya view the background bokeh is faint and nothing moves above the flame. The marigold strings barely swing and the flowers never seem to turn. I want both to feel more alive: a brighter single-lamp scene with embers drifting up from the flame, and garlands that swing further and twist as they go. Both should also do less work on pixels that cannot show the detail, with no visible change to edges.

In kBodyDiyas each pixel sums the flame glow of its 3×3 neighbour lamps. Each neighbour's flicker is a sum of several sines, one of them at t * 19.3, plus two exponentials, exp(-fd * 5.5) and exp(-fd * 1.8). After that, the gold dot band on the bowl always runs: an atan, a sin/cos pair and two lengths, even for pixels far from the clay. In single mode the bokeh weight is 0.14, and nothing is drawn above the flame beyond its glow.

The costs are easy to cut. The 19.3 sine adds little to the flicker, so I drop it and raise the 7.1/4.3 and 12.7 terms a little to keep the motion strong. exp(-fd * 5.5) is almost exp(-fd * 1.8) cubed, since 3 × 1.8 is 5.4. I can compute the wide term once and cube it, which saves one exp per neighbour at nearly the same falloff. The ornament only matters where the bowl is painted, so I wrap it in a body < 0.01 test. I have to check that this margin covers the antialiasing band that paint blends over, or the gold would cut off hard at the rim. I also switch the flame seeds from hash to cornerHash. Whatever that helper's exact properties, the seed for a lamp's flame and for its glow in the neighbour loop must come from the same call, and they do.

For liveliness, the single-mode bokeh goes up to 0.22. I add six embers, only when single is set, so the tiled view pays nothing. Each ember's age is fract(t * 0.35 + i/6), and a per-cycle cornerHash of (i, cycle) picks a new sideways drift every time it respawns. It starts at the flame tip, following sway and tall, and rises while fading from uColA toward uColB. A smoothstep fades it in so it does not pop into being at age zero. An inverse-square glow keeps it cheap.

In kBodyMarigolds the early cull for a string is a fixed box, abs(p.x - x0) > spacing * 0.5 + 0.07. That box ignores the swing, so it lets through many pixels that then run the whole flower loop. With a larger swing (0.07 and 0.015 now), it could also wrongly reject pixels. I compute across, the offset from the swinging thread at this height, once. I cull on fr * 1.2 + 0.01 and reuse it for the thread itself. The scalloped edge peaks at fr * 1.06, so the margin covers flowers. The swing is evaluated at p.y instead of at each flower's yc, but the difference is small. len and count move below that cull. The per-flower test then only needs abs(d.y) > fr * 1.1, because across already covers x.

To make flowers turn, I build one ruffle term that includes 2.5 * sin(t * 0.8 + ph + k * 0.3). It drives both the scalloped edge and the petal rings, which replaces the separate abs(sin(th * 5.0 ...)) at no extra sin. The flower seed becomes cornerHash(vec2(i, k) + 0.5). That offset is probably there to keep the sample off integer lattice points, but I still need to look at the helper. After the strings I return early when p.y > 0.15, skipping the rope and mango leaves. This relies on every leaf and the rope at 0.07 staying above that line, which I need to confirm against the leaf size lw.

To verify, both bodies must compile, and renders before and after should match apart from the intended motion. I should look closely at the clay ornament edge, at strings at full swing near the cull margin, and at leaf tips near y 0.15. Embers must appear in single mode only.